Several GUI tests each save a screenshot of their window when the TORVIO_SHOTS environment variable is set, and each one repeats the same env check, grab and path building. I want one shared way to do this, so the behaviour stays the same everywhere and is easy to change later.

Today the fixtures test checks qEnvironmentVariableIsEmpty("TORVIO_SHOTS") inline. If the variable is set, it grabs h.window and saves it as "/fixtures.png" under that folder. The results-entry and editor tests repeat the same two lines. Two results harnesses carry near-identical shot() members that build the path from a name, a '/' separator and ".png". That is seven copies of one rule. They already differ a little: some hardcode the slash in the literal and others add QLatin1Char('/').

My plan is a small shared header, common/Shots.h, with saveShot(widget, name). It takes a bare name and does the check, the path building and the saving in one place. I prefer this over keeping each harness's shot() member, because the standalone tests have no harness method to call. The existing shot() members become one-line forwards to it, so their callers don't change.

Each file gets the include, and each call site passes the name without the slash and without ".png". The resulting file names must stay the same, for example fixtures.png. The saved file names should match the old ones, and with the variable unset nothing should be written. The test assertions themselves stay untouched.